Each client of the daemon may have up to a per-client bound of unsent bytes waiting for it before it is dropped. Nothing limits the total across clients, though. Many clients that stop reading could each sit just under their own bound and together make the daemon hold a very large amount of memory. We want a server-wide limit on the bytes waiting for all clients together. A client whose next message would push that total past the limit should be dropped, with a reason that says so, the same way a client over its own bound is dropped today.

Today CMeterSession::Send encodes the frame and checks only m_strQueue.size() plus the frame size against m_options.nQueueBound. Over that, it clears the queue and ends the session with kDropped. Otherwise it appends, and it calls Flush if the queue was empty. Flush erases whatever was written, or clears everything on a write failure. Each session knows only its own queue, so the daemon has no shared view of the total. I am adding a counter the daemon owns and passing a pointer to it through Options, together with a total bound. The session both checks the counter and keeps it up to date. A null pointer means no overall bound, which keeps existing users of the session unaffected.

The risky part is keeping the counter exact, because drift would either leak budget or underflow a size_t. Every path that shrinks m_strQueue has to go through one helper. That helper clamps the byte count to the queue size, erases that many bytes, and subtracts the same number from the shared count. The paths are the partial erase after sending, the clear on write failure, the clear before dropping, and destruction of a session that still holds bytes. The destructor therefore dequeues everything after unwatching. Appends add the frame size only after the bound check passes. The check runs before the append, so a frame that would cross either limit is never counted. The drop message gains a note when the overall bound is what caused it.

Outside this file, Options gains the pointer and the bound, DaemonLimits gains a default total, and CDaemon owns the counter and passes it in Accept. Tests should cover several points. One stalled client should stay under its own bound but be dropped because of the others' queues. The counter should return to zero after clients drain, fail, are dropped, or are destroyed mid-queue. A null pointer should behave exactly as before.